Combined short options such as "-hv" or "-vh" are rejected today, and the error echoes the whole bundle back ("invalid option -- 'hv'"), where other command-line tools name only the single offending letter. Users who pass a file whose name begins with "-" get no hint about how to open it. Combined flags should be accepted, errors should name one character, and a matching file should come with a hint on how to open it.

Right now `parse` accepts only the exact strings "-h", "-v", "--help" and "--version". Anything else that starts with a dash becomes a `UsageError`. For a single-dash argument the message is built from `arg.substr(1)`, so "-hv" is reported as "invalid option -- 'hv'". That message is wrong in two ways: the bundle holds nothing invalid, and the text names several characters where getopt-style tools name one. I'll keep the long forms as whole-string matches and send every other "--" prefix straight to "unrecognized option". Single-dash arguments then get a loop over the characters from index 1. The first character decides the outcome: 'h' gives Help, 'v' gives Version, and anything else is reported alone with `substr(at, 1)`. So "-hx" gives Help and "-xh" reports 'x'. Nothing later in the bundle is examined, which is fine because both our options end parsing.

For an unknown option, I'll `stat` the raw argument. If a file by that name exists, the error gets a second line suggesting '--' or a "./" prefix. That needs <sys/stat.h> included, which probably still needs a check. Tests should cover "-hv", "-vh", "-hx", "-xh" (reports 'x'), "--foo", and the hint appearing only when the file exists.